Three problems show up when reading LE parameters one after another. The callers of a read that has ended are told before the queue moves on. Whatever they do next, such as opening a box or queuing another read, finds the old read still at the front and a stale time limit. A box opened under a transfer notice holds that notice up, and a read whose LE has already answered is then reported as failed. Also, an LE that the user or an alarm stops during START LE or the start-all sequence still gets started by that sequence. Reads should end cleanly, and a stopped LE should be left out.

Today `step()` walks the queue, and each time a read ends it calls `endRead` or `withdraw`, which tell the callers on the spot. The callers' `then` runs while the ended read's state is only half cleared. The next read is not yet on the line, and `ParamReadTimer` still holds the old deadline. If a caller opens a modal box or queues a read of its own, it meets that in-between state. If the window goes away, every `return` scattered through the loop leaves the queue partly settled. `WithdrawStartReads` even carries a `k >= queue_.size()` guard because telling can shrink the queue under it.

I'll split the work in two. `settle()` does all the queue work and collects each ended read's callers and end into a list. `tell()` runs those callers in order once the queue has moved on, stopping when one of them ends the window. `step()`, `noticeClosed()`, `WithdrawParamRead` and `WithdrawStartReads` all become: end or withdraw what they must, then settle, then tell. `endRead` becomes `finish` and `withdraw` returns its withdrawn callers instead of telling them. The listing and histo writes for a start stay where they are. Only the telling moves. With telling deferred, the index guard in `WithdrawStartReads` can go.

`ParamNoticeClosed` is called from inside the notice's own handlers. A box opened by a caller there would hold the notice timer, and with it the next read's notice. So I'll post the work to the event loop through `p.rt.time.post`, guarded by the alive token.

The time limit after read-back also changes meaning. Today `now >= read.deadlineMs` fails a read even after its LE has read back. That is exactly what happens when a box sits under the notice. Once read back, the LE has answered, so reaching the deadline should complete the read rather than fail it. Before read-back, the port closing, the link being lost, or the deadline passing still fail it, with the red message and the start request taken back. The header's comments on `ParamReadTimeoutMs` and `QueuedRead` need rewording to match.

For stops, I'll have `StopLE` bump a new per-LE `RunState::StopCount` before it withdraws the LE's read. The order matters. A sequence that goes on from the withdrawn read's end must already see the new count. START LE snapshots the stop-all count and the stop counts at the press. At each step it skips an LE whose count has changed, and when arming windows it treats that LE's mode as none. `StopLE` also takes a `request` flag, defaulting to true. With it false, the stop is counted and the read withdrawn without setting `StartStopPC` to 2, probably for callers that send their own stop. Every user and alarm stop has to go through `StopLE`, so that still needs a look across the callers. The start-all sequencer needs the same snapshot, and `RunState` gains fields for that.

Tests should pin several things. A `then` that queues a read, or inspects `ParamReadQueued`, sees the next read already on the line and the timer armed for it. A read-back followed by no notice close within `ParamReadTimeoutMs` ends Completed and starts the LE. No read-back by the deadline still ends Failed. A window closed by one caller leaves the rest untold without crashing. A notice close runs its callers outside the notice's handlers. Stopping an LE while START LE waits on another LE's read makes the sequence pass over it and not arm its windows, and stopping the LE whose read is pending also leaves it out.